Resuming a download has two faults. A resume blindly continues after bytes already in the ".part" file, so a file of zeros, or one the server replaced, gets spliced into a broken result. Also, a task started with a relative target path records that relative path. A resume should first confirm that the stored bytes match the server's, and the saved state should name the file's full path.

Today `Task::snapshot()` copies `m_setup.targetPath` and `m_partPath` into the state as given, so a relative path is stored relative. I'll store `fullPathOf` of each. The matching check in `stateBelongsTo` compares against the full path of the caller's target, so a resume given the same relative path still finds its own record. A test should start a task from a relative path, halt it, and check that the state holds the full target and ".part" paths. It should then resume with the same relative description and reach a complete, correct file.

For proving a resume, the connection fetches some bytes before the resume point and compares them with what the file holds. The connection can't touch the file directly, so Task needs a `readBack` that takes the shared `m_writeGate` the way writes do. It reports cancelled once `m_frozen` is set, so a stopped task ends the attempt instead of reading a closed file. It then defers to a `readAt` on the file. That file must now be opened read-write on resume. A test should pin that a ".part" of zeros leads to a fetch from byte zero.